The game-config step of a benchmark run reads the detail level, filtering, antialiasing, DirectX level and custom config path straight from the window controls while it works. Because of that, what gets written depends on what the window shows at that moment rather than on what the run was started with, and the step cannot be exercised without a fake window. The run should take these settings from the request it was started with. The detail and demo choosers, which enable fields and store picks, should sit with the other option handlers. Their behaviour must not change.

Today GameConfig gets its inputs from the view. SetFilterLines reads Choice::AF and Choice::AA through ctx_.view.choice, and SetDXLine reads Choice::DirectX the same way. WriteDetailConfig reads Choice::Detail and builds the DirectX text with choiceItemText. customSource copies ctx_.view.text(Field::DetailEdit). GameConfig also owns DetailBoxChanging and DetailButtonClick, which enable the custom field and its button, write the detail code or the picked file to the store, and open a file dialog with the .cfg filter. So the class mixes two jobs: reacting to the window, and carrying out a run. The run part has no reason to see the window.

I will make the run part read only the run's request. AF, AA, DirectX and the detail level become itemIndex of ctx_.request.filtering, antialiasing, directX and detail. The DirectX text in WriteDetailConfig and in the custom-config log line becomes itemText(Choice::DirectX, ctx_.request.directX). customSource takes a const reference to ctx_.request.customConfigFile and no longer copies the field text. The bounds checks on af, aa and dx stay as they are. In WriteDetailConfig the guard shrinks to level < 0. A typed detail value can probably only map to 0, 1 or 2, so "no choice" is the only case left to skip. I should confirm that itemIndex really returns a negative value for an unset item, because otherwise a missing detail choice would fall into the template path.

The handlers move to OptionHandlers, the class that already writes the other option codes, and I will not keep thin forwarders in GameConfig. OptionHandlers will then need the controls directly. I will give it the view as a const MainView reference next to the context, and drop its dependence on GameConfig and DemoInstaller along with their includes. The small helpers writeChoice, writeCheck and writeNonEmptyText will take the controls explicitly, not reach through ctx.view, so all window reads in that file go through one place. kConfigFilter moves with DetailButtonClick. The demo chooser and its browse button join it with a .dem filter, and the user-file position comes from DemoChoice::UserFile instead of a bare number. The GameConfig DetailBoxChanging body goes away entirely. Anything that wires these handlers to the form, and whatever fills the request from the controls at the start of a run, still needs a look.

Some behaviour must carry over exactly. DetailBoxChanging has to keep enabling DetailEdit and DetailButton only at level 2. It has to store level + 1 as the detail code, and it must still let SettingsError escape when the registry refuses the write. DetailButtonClick has to leave the field and the store alone when the dialog is cancelled. In the demo chooser, only the user-file position enables DemoEdit and its button, and the stored code is position + 1.

On the test side, the GameConfig fixture's choose and chooseCustom will set the request through setChoiceIndex and assign customConfigFile. The custom-path set-ups in the byte, empty-folder and kill-point tests must follow suit. Otherwise those tests would quietly run without a custom file. The two detail-handler tests move to the OptionHandlers tests almost word for word, against the fixture's view, store, dialogs and registry.

The new tests should pin down four things. The enable state and the stored code across the positions {5, 0, 3, 5, 4} for the demo and {0, 2, 1} for the detail. The exact dialog filter strings. That a cancelled dialog leaves the field text unchanged. And that the refused registry write still throws. The existing GameConfig byte and recovery tests then show that the output is the same once the settings come from the request.